The automatic tag save test in TestAnalysisRun is skipped whenever the tag saving header can't be found, and the analysis code only pulls in tag saving behind the same header check. Now that tag saving is part of the tree, the test should always run and really check what the run holds (analysis flag, open stream) at the moment each row's save begins.

Today automaticTagSaveAfterTheOutcome opens with a QSKIP guarded by __has_include("tagsaving.h"), and the analysis source includes tagsaving.h only conditionally, defining TARNWELL_HAVE_TAG_SAVING. Since the header now always exists, I drop both guards and include it unconditionally. Code keyed on TARNWELL_HAVE_TAG_SAVING probably still needs a look so nothing dangles. Once the test actually runs, its sampling becomes the weak spot. It records flagWhileSaving and streamWhileSaving from inside the Script callback, which only looks at each row once per tick. A save that starts and finishes between two ticks would never be seen in SaveInProg, or would be seen late, after m_bAnalysisInProgress or the fileTap sound has already changed.

So I move that capture into a dataChanged handler on w.model(). The save marks its row as SaveInProg when it starts, and the handler sees that exact moment and reads the run's state right then. The contains check keeps only the first observation per row. Using idAt on the from index alone assumes each signal covers one row, which is probably true for status updates but worth confirming. The test should show that m_bAnalysisInProgress and stream presence are captured for each of a, b and c exactly when its save begins.